When the year-end update runs on a period file that has lost a column the program relies on, such as 摘要 in T_仕訳, after the window opened it, the user should get one message. It should name the table and column and say the year update will not be done. The source file must stay untouched and no next-year file may be made.

The file is checked when the window opens. Between opening and clicking the year-end button, though, the file can be damaged or edited by hand, and a table can lose a column while the views and triggers that name it remain. What the update does with such a file when it copies the period forward probably still needs a look. I want the click to check the file against the shipped schema again and stop before any work. The message should name the table and column in the 「」 form and say 年度更新は行いません. Exactly one message should appear, so a later failure does not stack a second one.

To pin this down I need a helper that rebuilds the table without the column and with its rows, using legacy_alter_table so the rename leaves dependent views alone. That mimics real damage better than a plain drop, which SQLite would refuse while views reference the column. The test clears totalsPass. It reads the source bytes before the click, then asserts one message with both phrases, and checks through ExpectNothingMade that the source is unchanged and nothing new exists. A benchmark of CheckPeriodFile on an open connection shows what the extra check costs on each click.